The GUI tests for the result indicator on the clinical analysis screen reach straight into the form's widget members (txtRife, txtRisultato, panInfo, chkAllarme, the cmd buttons, and so on). This ties every test to the form class's member layout, so the screens cannot hide or rearrange their widgets without breaking the suite. I want these tests, like the others for the analysis, print and report-import screens, to find each control the way a user sees it: by its object name and kind. Every check must stay exactly as it is.

Today the indicator tests build a TSchermo and then use s.f-> pointers for nearly everything. They call setFocus and Digita on the reference and result fields, set text on the date, exam, unit and tax-code fields, and clear and read panInfo inside Striscia. They also read chkAllarme and lblPosizione, set the edit text of the txtEsito combo, and click cmdPrimo, cmdAvanti, cmdSalva and cmdNuovo. Each of these needs the form to expose that widget as a member of a certain type. The print tests already avoid this for some controls: Controllo<QLabel>(&d, "imgTitolo") looks up a child by object name. So the tools I need are already in the project. The work is to use them the same way in this file as in its sibling test files.

The need is coupling. As long as the tests name members, the form classes must keep those members public and keep their exact names and types. That blocks any cleanup of the screens' internals. Looking up by object name ties the tests only to what the user interface defines, the names of the controls. The names stay the same as the old member names, so the tests keep pointing at the same controls.

I am rewriting each access in place as Controllo<T>(s.f, "name"), and inside TSchermo as Controllo<QLabel>(f, "panInfo"). I am not caching the pointers in fields of TSchermo. The sibling analysis test uses a short member helper, s.C<T>(...), for the same purpose. For this file I am keeping the plain call, which reads fine and needs nothing new in the fixture. A lookup per use costs a tree walk each time, even inside the loops over the records. The trees here are small, so I am not concerned about that.

The type argument needs care, because a wrong type would probably make the lookup fail even when the name is right. I still need to check how Controllo reports that. The text fields are QLineEdit. txtEsito is a QComboBox, so the outcome test calls setEditText on the combo. The navigation and save buttons are QToolButton, which matches the other test's check that the screen holds twenty QToolButtons. panInfo and lblPosizione are QLabel, and chkAllarme is a QCheckBox. The std::pair<QLineEdit*, QString> array in the sex-split test still holds QLineEdit pointers, now taken from lookups, so the focus-and-type loop over it does not change.

This change does not touch s.segno. TSchermo obtains that separately, and I leave it as it is, along with the data setup, ApriArchivio, Leggi and the registrar checks. The other test files I am converting at the same time are the main analysis-screen test, the print test and the import-review test. Together they cover the Compila helper, the Campi list and the grdRighe and btnImporta helpers. I will check that no remaining test reaches into these forms' members before anyone narrows the forms' visibility.

What the tests must pin down does not change. The mark text and its visibility follow the reference, the result, the unit, the exam and the patient's sex. The hint strip mentions conversion and any disagreeing outcome. The alarm box stays unchecked. Browsing shows the expected marks at each position. Saving keeps the record unchanged field by field, and a new record hides the mark. If a name or type in a lookup were wrong, these same assertions could still pass silently, so a green run is not enough to trust the conversion.